The number writer's shortest-text path produces its plain decimals through the general, looping decimal writer, which is slow on a hot output path. We want a faster way to write these decimals, for units up to 17 digits and up to 23 places. It must give byte-for-byte the same text as the general writer, and a test should guard that equivalence.

Today WriteDecimal is the single writer for a sign, integer units and a count of places. The shortest-text conversion hands its result to it, and it writes digit by digit. I want a loop-free writer for the range the fast path needs. It expands the units into 24 zero-padded ASCII digits, eight at a time with SWAR byte lanes, then copies them around the point. It finds trailing zeros with a count of leading zeros on the low words instead of a scan. Because it always writes 32 bytes at the destination, callers must check for room before using it, probably through the new HasRoom on the line buffer.

The cases I worry about are these. Values below one need a leading "0." followed by the right zeros. Trailing zeros in the units must be dropped from the fraction, and if every fractional digit is zero the point must go too. The minus sign shifts everything by one byte. The top digit of a 17-digit value sits in a separate byte. The test should therefore sweep every digit length from 1 to 17, every count of trailing zeros, every place count from 1 to 23, and both signs. Each case uses random digits whose last nonzero digit is forced nonzero, then scaled by a power of ten. The test compares the new writer's text with WriteDecimal's.